After an uninstall on a usual Linux computer, the done page does not handle the steps that have nothing to do there. Resetting Screen Recording and moving the app to the Trash do not apply, yet the page has no quiet way to say so, and it never says that the program files stay or how to remove them. The window's size and spacing are also fixed numbers that do not follow the display's scale. The page should name the skipped steps quietly, never as failures, and say how the program files go. That common case should fit without scrolling, and sizes should scale with the display.

Today the uninstall view sizes itself from Theme::windowWidth through a local points() helper that only rounds the value. It takes the larger of windowHeight and the height the confirm layout needs at that width. Every spacing is a raw pixel count: 6 between a row's mark and text, 12 between page sections, 4 between bullets, 2 inside the check box label. The test pins this by expecting a width of exactly 360 and a height of at least 380 in raw pixels. On a scaled display the window and its gaps come out too small for the fonts.

I want every length to go through Theme::pixels: the inset, all the spacings, and the window size itself. The confirm view's fit-to-text rule moves into a shared helper, fitToText, kept with WindowFit, so other windows can size themselves the same way. That lets the local rounding and the std::max call go. The test then expects Theme::pixels(360) for the width and at least Theme::pixels(380) for the height. The rule stays the same: a taller window beats cut-off text.

The bigger need is the done page on Linux. The report probably needs a list of steps that were not needed, apart from the ones removed or failed. The view shows them in one row, named "notNeeded", whose text comes from the model. Its labels use the PlaceholderText role so they read as quiet, not as failures. The text helper builds one sentence from the items: a single item stands alone, two are joined with "and", and three or more with commas and a final "and". An empty list gives an empty string, so the view should probably hide the row then. There should also be a line saying the program files stay, with the package manager or install-manifest way to remove them.

The new test fills a typical Linux report: login item, keys and leftovers removed; permissions and app not needed; screenshots kept. It checks that the not-needed row is visible, carries the model's text, and that each of its labels uses the placeholder role. It checks that no label shows "✕" or uses the fail colour. It checks that the first left line is the program files line, and that the "left" scroll area shows no vertical scroll bar, because this common case must fit.